The modal UI seam can only run the project's own resource-template dialog type, which is driven by numeric control IDs and a self-tracked "ended" flag. Dialogs need to be ordinary Qt dialogs that can be shown modally and scripted in tests by field name.

Today `ModalUi::runDialog` takes a `platform::Dialog&`. The real implementation calls `exec()` on its widget, and the scripted one loops until `dialog.ended()`, keying its actions on `desc().caption`. That ties every dialog, and every test action, to the resource-ID abstraction: tests type into control 1011 and press `IDOK`. Since dialogs are being rebuilt as plain `QDialog` subclasses, the interface should take a `QDialog&` directly. A header-only forward declaration of `QDialog` keeps this header light, and the old `Dialog` forward declaration goes away.

With no `ended()` flag, the scripted runner has to learn that the dialog is done from Qt itself. I'll connect to `QDialog::finished` and disconnect through a scope guard so that no stale connection outlives the call. The caption for error messages comes from `windowTitle()`. The same change touches the message-box overload, the action queue type and the test helpers, which now find controls by object name. A test should check that accepting or rejecting, by a button or a key, stops the action loop.